The control-state tests call settings, spooling, event firing and SECS transmission straight on the public server object (`h.server`). These are internal control operations, not the server's public surface. The server is being narrowed so these calls move onto the control core. The tests should keep exercising the same behaviour through the core, while public queries such as the alarm accessors and the window operations stay on the server. Otherwise the suite pins internals onto the public type and blocks the narrowing.

Right now the Control fixture and its tests reach the internal operations through `h.server`. That covers `FireEvent` for the simulated host RequestOnline/RequestOffline transitions, `SetSetting("PortOpened", "FALSE")` to make an Are-You-There unsendable, `SendSECSTrans` for the lost S5F1 alarm report, and `SpoolList()` to check that nothing was spooled after going offline. Because the tests depend on these calls, the server class can't drop them.

The harness now exposes a `core` alongside `server`. The loopback fixture obtains its core through `KestServerAccess::Core(*server_)`, and the harness probably does the same. The fix in this file is to route those four kinds of call through `h.core`. Everything else stays as it is. `h.driver`, `h.SetGemVar`, `h.ErrorCodes`, and the window calls such as `GoOnline`, `GoOffline` and `GoRemote` stay as they are. In the sibling tests, `AlarmSet`, `LatestAlarmID`, `GEMEstabComm` and `SECSProtocol` remain on the server, so I keep the split consistent: internal control operations go to the core, public service and query accessors stay on the server. I could have left forwarding methods on the server, but that would defeat the narrowing. Reaching the core explicitly makes the dependency visible.

No expectations change. The error code 4019 for the closed port stays the same. The S6F11 reply-expected check and the empty spool list stay the same. The `Expect(3, kUntouched, {kOffline})` assertion after the driver error on S5F1 also stays. The tests should still pin the same transitions, now driven through the core. The harness itself has to be checked so that `core` refers to the same instance the server uses. Otherwise settings like PortOpened would diverge between the two.